The runner's main source file keeps the runner side of every command family, which makes it long and puts each command's wrapper far from the code it calls. The logs command's runner entry should sit beside the logs command itself, behaving exactly as now.

The runner's logs entry probably lives with the session order and the dispatch today. All it does is pass the session's host door, the background work limit and the runner's output to VeskLogsCommand, and call Fail with the returned error when that fails. Moving it next to VeskLogsCommand keeps each family self-contained. It also leaves the main file with only the session order, the dispatch and what the families share. The timeline and flash entries move into their own files the same way.

The moved entry needs the door-from-session helper and the background work limit. I do not want to make those private members of VeskRunner, because that would widen the class header. So I take them from a shared internal header of runner parts, with using-declarations for DoorOf and kBackgroundWorkLimit. The file also needs the runner and session headers, so it can reach session_, out_ and Fail.

Behaviour must not change. The || keeps Fail from running on success, and the error text passes through unchanged. A test should check that logs list still prints as before. It should also check that an unknown log still fails with the "there is no log … (logs list lists those there are)" message.